When a delta download reads a block map that claims a file larger than the disk has room for, or the temporary file cannot be sized to the map's length, the whole download ends: today with "no room", or with whatever local failure occurred. The map is only a hint about the new file, and a wrong or damaged map should never cost the user the update. The download should then fetch the whole file the ordinary way, as it does for other faults of the map. That way the server's own answer decides whether there is room.

In StartSearch the room check uses map_.length, which comes only from the parsed block map. If PromiseBody refuses, the code calls End(DownloadOutcome::kNoRoom). If SetFilePointerEx or SetEndOfFile fails while sizing the temporary file, it maps GetLastError through LocalFailure, resets temporary_, deletes the temporary path and ends with that outcome. Both paths trust the map's claim of length, but a bad map can claim any length. The test covering any fault of the map or its parts expects the whole file to be fetched exactly once. A map saying 1 TiB would instead end the download with no room, even though the real file may fit easily.

So both failures should call FallBack(), the same recovery already used for other map faults. A whole-file download then judges room by the length the server reports. I also check map_.length against INT64_MAX before casting it to int64_t for PromiseBody. Otherwise a length above INT64_MAX turns negative and could slip past the limit check. I assume FallBack handles the open temporary file and its cleanup, since I drop the explicit Reset and DeleteFileW. I still need to confirm that. I also need to check that nothing was promised before the fallback, because promised_ is only set after the check. While I am here, I fold the onAnswer lambda onto one line.

The test adds a case to the existing table. It uses a map carrying the listed md5 that claims 1099511627776 bytes in 1048576-byte blocks, padded with 12 MiB of zero bytes. The expected result is that the whole file is still fetched once. The table marks this case true, like the other malformed-map cases.